The grid benchmark reports the time to open the first screen and to re-sort, each next to the data-only time, but it never says how much of that time is spent painting cells. Painting one screen is what we want to make cheaper, and right now it is buried inside wall-clock numbers that a busy machine easily disturbs. I want the benchmark to report the cost of painting one screen by itself, in a form that stays steady under load. I also want to be able to run many more rounds when profiling, without editing and rebuilding the benchmark.

Today the benchmark makes kRuns plus one passes, with run 0 only warming the page cache. Each pass reopens the query, times the first screen with a QElapsedTimer, then times a title-click re-sort, and keeps the minimum of each figure. Painting happens inside the first-screen figure, so any gain in cell painting shows up only as a small shift in a number dominated by reading data. That is too coarse to judge work on the delegate, which is about to stop calling initStyleOption and shape each cell's text once with a QTextLayout.

So, after the first screen is open, I repaint the same screen on its own by calling grid.grab() 20 times and keeping the fastest. I measure this with the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than the QElapsedTimer used elsewhere. Painting runs on this thread, so processor time captures its cost and ignores time the scheduler hands to other processes. The value goes into a paintOnly minimum alongside the other minima, probably behind the same guard that skips run 0, and is printed as its own line with two decimals, because a screen's paint is small. clock_gettime is POSIX, so it still needs a look whether the benchmark ever builds on a platform without it.

For profiling, the run count now comes from a GRID_BENCH_RUNS environment variable read with qEnvironmentVariableIntValue. That function gives 0 when the variable is unset or not a number, and I fall back to the default for anything not above zero, so a bad or negative value simply keeps the default. I also raise the default from 3 to 5 so the minima settle better.

The benchmark does not assert anything. What it must show is a paint figure that barely moves between repeated runs on a loaded machine and that drops once the delegate reads text and alignment straight from the model. The model needs a CellAlignment accessor for that, which falls back to left and vertically centred for a column out of range.